Several SIMD steps each spell out their own way of widening four float lanes to two double halves and narrowing them back, and some also repeat the same luminance and scale-in-double helpers. The copies should become one shared set so the steps stay consistent and can be maintained in one place.

This file defines LowHalf, HighHalf and Narrowed for its own use: the low two lanes through _mm_cvtps_pd, the high two through _mm_movehl_ps and then _mm_cvtps_pd, and the pair joined back with _mm_cvtpd_ps and _mm_movelh_ps. Other steps write the same intrinsic sequences inline, or as private helpers such as ScaleInDouble and Scaled. Those helpers now move as inline functions into the shared float-lanes header, along with ScaledInDouble, so this file has to drop its local copies. Otherwise there would be duplicate or conflicting definitions, depending on whether this file includes that header.

I still need to check that this file includes the header, directly or through another include, and that its callers are fine with the inline versions, which do exactly the same operations. A test should confirm that output stays bit-identical to the sample-by-sample form, NaN lanes included.